A Vorla (mobile payment) receipt takes its approval details from a callback that copies the global shared approval record when the receipt prints, not from the order being printed. If that global is stale or comes from a different payment, the receipt shows the wrong points, coupon or merchant lines. The receipt should print the approval stored with the order itself, and the tests should set it up the same way.

Right now the checkout gets its Vorla approval through setVorlaApproval, a lambda that copies the global Appr into a ReceiptAppr each time a receipt is built. ReceiptInput keeps that copy in a separate appr field beside the order record, and buildPreorderReceipt takes its own TRec. So the printed approval has nothing to tie it to the order: it is whatever the global holds at that moment. I plan to make the order record carry its approval as a VorlaAppr TRec, drop ReceiptAppr and the setter, and have the pre-order receipt read the approval from the record too. I'm not adding a second source that could fall out of step.

In this golden test, the card-with-points case currently relies on a checkout-wide approval. That approval has to move into that case's record setup, filling r.VorlaAppr in place, so the other cases get an empty approval and not a shared one. The other tests change the same way. The reprint path already read a per-detail approval under the name CAppr, which I'm renaming. The goldens should stay byte-identical, and that is the check that the data moved without changing what prints. Where the approval gets written into the stored record on the live sale path still needs a look.